Packing a line is too slow when output floods the terminal. A command that prints many short lines (a stream of "y", line numbers, brief log lines) scrolls a line per line feed, and each scrolled line goes through the same out-of-line packer as a long, richly styled line. For such lines, the call and the packer's setup cost about as much as the packing itself. Short lines in one rendition with plain one-byte characters should pack much faster. The packed bytes must stay exactly the same, so unpacking and text extraction are unaffected.

Today `pack` is declared in the header and defined out of line. It picks a count width, builds a `CellWidths`, and walks runs with its vector loops, writing each run as a padded count, a rendition mask with its varints, and the cells. For a line of a few ASCII characters in the default rendition, all of that reduces to a two-byte count, one zero mask byte, and the characters. The cost is the call and a frame big enough for the vector loops' registers. Every line feed of a flood pays it, so the scroll step is dominated by overhead and not by bytes written.

I want `pack` to be inline in the header and to handle the common short line itself. It falls back to the existing routine, renamed to something like `detail::packRuns`, for everything else. The fast path covers at most 16 cells. It writes the count as two varint bytes (0x80 | count, then 0), which is the width the general loop uses below 2^14 cells. For the rendition it writes a single zero when the first cell's attributes equal a default `Cell`'s; otherwise it writes the mask and values the way the run writer does. To share that, I'll move the mask enum, `putVarint` and a new `putRendition` helper into a `detail` namespace in the header. The implementation file then picks them up with using-declarations and calls `putRendition` in both `packAsciiRuns` and the general loop in place of its two copies.

The loop over cells must not branch per cell. It stores each cell's low byte unconditionally. It also ORs together two things: the XOR of each cell's high word with the first cell's, and the XOR of its low word against the upper 32 bits of the first cell's low word, with the bottom seven bits masked off. Any difference in rendition, any code point above 0x7F, or a set continuation/right-half bit leaves `differs` non-zero. In that case the fast path returns 0 and `pack` calls the full packer, which overwrites the same buffer. I could instead put a quick check at the top of the out-of-line routine, but then the call and its frame would still be paid, and they are the whole cost. Inlining the full packer would drag its frame into every caller. A small inline prefix with a cold fallback avoids both.

Edge cases: a count of zero or below never takes the fast path, and neither does a line of 17 or more cells. The scratch writes before a rejected line stay within `mostBytes(count)`, since that bound already covers a full rendition and more than a byte per cell. A line whose first cell has a non-default rendition but is uniform still qualifies through `putRendition`. The caller side should shrink too. The arena's `reserve`/`commit` should become a pointer compare and bump, and the line store's packing should be inlined into the scroll step. Otherwise the saved frame is lost elsewhere.

A test should pack many lines both ways and require byte-identical output from `pack` and `detail::packRuns`. It should cover lines of 1 and 16 cells, a 17-cell line, and default and non-default uniform renditions. It should also cover lines that differ only in one cell's colour, in flags, in a code point of 0x80 or above, or in a wide character's right half. Round-tripping each through `unpack` should give back the cells.